TGraphe exposes its internals as public data: premierSommet, nbSommets, nbArcs, oriente and nomFichier. On top of that, algorithms and drawing code live as member functions of the class. Any caller can corrupt the vertex list or the counters, and the class keeps growing. Callers, including the test helpers in this header, should only reach graph state through read accessors.

The test helpers here (ArcsEnTexte, Numeros, Numeroter) walk the vertex chain by reading g.premierSommet directly. The same pattern appears in other tests and in production code such as EcrireGraphe and ImageDessin::Preparer. The counters and the orientation flag are read the same way. Elsewhere, ContientCycle, NumerotationTopologique, SansCircuit, ArcLePlusLourd and DessinerGraphe are becoming free functions taking the graph. Once that happens, nothing outside TGraphe needs raw write access to its fields, and they can go private behind accessors like PremierSommet(), NbSommets(), NbArcs(), Oriente() and NomFichier().

In this header the fix is mechanical: replace the field read with PremierSommet(). Two cases need care. Numeroter mutates s->valeur through a non-const TGraphe&, so the non-const overload must hand back a mutable Sommet*. ArcsEnTexte and Numeros take const TGraphe& but declare const Sommet*, so a const overload returning either pointer type compiles. I keep the explicit sommetSuivant loops rather than switching to the Sommets() range, so the helpers change as little as possible. The tests don't need new assertions. They should still compile and produce the same strings and numbers.